When a large file is loading in pieces and I press Escape, the previous document comes back with its text, its modified state and its undo history. But the caret does not return to where it was, the selection is lost, and the view does not return to its old scroll position. I want cancelling a load to return me exactly where I was in the previous document. Also, if the program is told to quit while a load is still running, the unfinished load should not be treated as a finished one.

Today loadInPieces parks the old QTextDocument in the Loading struct. With it go the old DocumentIndex and the wrap mode. Then a fresh document is attached to the editor, so the editor's cursor and scroll bar now belong to the new document. cancelLoad restores the index and wrap mode and calls setDocument(previous). But setDocument gives the editor a new cursor at the start, and the scroll value is whatever the fresh layout left. The user's place is therefore never kept.

I will record the cursor's anchor and position, and the vertical scroll bar's value, in Loading before the editor switches documents. In cancelLoad, after setDocument(previous), I build a QTextCursor on previous, set the anchor and then the position with KeepAnchor so a selection survives, hand it to the editor, and then set the scroll value. Saving the whole QTextCursor object is a possible alternative. Plain integers are simpler, since the previous document is unchanged while it is parked, so the offsets stay valid. The scroll comes after setTextCursor because setting the cursor may scroll to make the caret visible. Without that order the old view would not come back.

The other gap is the local event loop. If it ends because the application is quitting, the code still falls through as if the load had finished, with `done < total`. I add a check after the loop: if the load is not cancelled and not all pieces are done, call cancelLoad, so the partial document is never kept. The Escape test should also check that the caret comes back. In that test it sits at the end of the text the user typed, so its position should equal the document text's size.